Every parsed search hit copies its source, name, version and description out of the tool output into owned strings, and it is one heap allocation per field per hit. Hits should instead refer to the output they were read from. The flatpak parser fuzz harness must keep building and checking the same properties once hits hold views.

The fuzz harness stores ParseFlatpak's return value as a std::vector<Result>. It uses trimmedColumn, which takes a const std::string&, and an escaping lambda e with the same parameter type. The parser now returns Results, a vector with run::BulkAllocator, and Result's fields become std::string_view. The old declaration would fail to compile because the allocator type differs. Passing a string_view field to a const std::string& helper needs an explicit conversion, so it would not compile either. I'll switch the declaration to kel::query::Results. trimmedColumn and the lambda will take std::string_view. They'll compare against std::string_view::npos. This assumes text::Trim and EscapeControls accept views, and the parser already calls Trim on views.

Lifetime matters. The hits point into `text`, which views the fuzzer's data buffer, and that buffer stays alive for the whole call. Nothing else is needed here. The expected output is still built by concatenating escaped fields onto std::string. So the harness still pins Format's exact bytes against the parse. It also checks that every Name, Version and Desc is trimmed and free of tabs and newlines.